Each finding records where a string literal sits only as code-point positions plus line and column, yet the repair step edits the file's bytes and must re-walk the text to turn those positions into byte offsets. Each finding also copies its status word and reason sentence, even though almost all are fixed sentences. I want every finding to carry its start and opening-quote offsets in bytes of the UTF-8 text (line ends as LF) alongside the existing indices. Findings should stop copying fixed text, while a reason built at run time must still stay valid.

Today `Hit` holds `token_start`, `quote_index`, `index`, `line` and `col`, all counted in code points, and owns `status` and `reason` as `std::string`. Its `operator==` is defaulted. Other code that works in bytes, such as the repair that inserts an r, has to map a code-point index back to a byte offset by scanning the file and stepping over UTF-8 lead bytes and CR LF pairs. The tokenizer already knows the byte position when it makes the record. So I add `byte_start` and `byte_index` to `Hit`. Since prefix letters are ASCII, `byte_index` is just `byte_start + quote_index`.

For the text fields, `status` is always one of the `STATUS_` constants, so a `string_view` is enough. `reason` is usually a constant sentence too, but some reasons are assembled at run time, such as an unclosed-string message or a verdict reason with the f-string note appended. A `std::string` member with a view into it would dangle when a `Hit` is copied, because the copied view still points into the original's string. A `shared_ptr<const std::string>` keeps the text on the heap, so copies share it and the view stays valid. A small `set_owned_reason` helper fills both fields together so they cannot drift apart. Keeping one combined constant for the common f-string fixable reason avoids allocating in the usual case.

The defaulted equality would now compare `owned_reason` by pointer, so I write `operator==` by hand. It compares `reason` by content and leaves the pointer out, and it includes the new byte fields. Callers that concatenate `status` or `reason` onto strings now need explicit conversions. Tests should check these things:
- `token_start` equals the code-point count of the bytes before `byte_start`, when multi-byte characters come before a literal.
- `byte_index` lands on the opening quotes.
- A copied hit keeps its owned reason after the original is destroyed.
- Two hits whose reasons have equal text compare equal whether or not that text is owned.